The resampler effect keeps its own record of output buffer room, its own release and readiness logic, and its own PCM path, all copied from what every size-changing effect needs. The copies can drift from the shared effect behaviour and from the HQ upsampler, which is being reworked the same way. The resampler should rely on the common effect base for buffer room, readiness and PCM handling, and behave as before. It should also document that an output channel count chosen at creation holds only until a chain reconfigures it.

Today ResamplerEffect tracks outCapacity_ itself. It overrides releaseBuffers, probably so that counter is cleared. Its usable() helper is buffersUsable() plus outCapacity_ >= outSize, and ensureOutputCapacity grows the output buffers. It also overrides processPcm. The default constructor only sets kind, so the parameters are filled in afterwards through default-initialised members. The base DspEffect is gaining the same pieces in shared form. It will hold an outCapacity that releaseBuffers resets and configure sets, a reserveOutput(frames, aux) that regrows the output (and optionally aux) buffers, and a ready() that also checks outCapacity >= outSize. Keeping a private counter next to that one would mean two sources of truth.

So I am dropping the releaseBuffers and processPcm overrides, setupConverters, ensureOutputCapacity, usable() and outCapacity_ from the header. The constructor will take the destination rate and filter parameters and pass kKind to DspEffect, which means the members no longer need defaults. outRate is set once in the constructor, and configure has to keep it. The .cpp must follow: configure calls reserveOutput when the converted block is larger, and readiness checks go through ready(). I still need to confirm that the base processPcm covers the resampler's PCM conversion, including the outChannels it writes. The base configure sets outChannels equal to channels, so a resampler created for a different output count keeps it only until a chain reconfigures it. That is why I am noting this in the header comment.

Tests should pin several things. The first is growth on reconfigure: after a smaller-to-larger rate change, ready() is true and getDstSize's frames fit. Oversize or failed allocation should leave the effect not ready rather than writing past the buffers. After releaseBuffers the capacity should be zero. Converter history should be cleared by configure, and the output channel count should be reset by a chain reconfigure.